When playing starts or jumps to a place beyond what a Song Position Pointer can express, the MIDI clock sender tells the receiver the largest pointer value. It also restarts its clock count from that pointer, far behind where playing actually is. It then tries to catch up by sending a flood of Timing Clocks, many on the same sample. The clocks should go on from the real playing position, with never more than one clock on any sample. A wildly large position from a source should never overflow the clock count.

In `start`, the sender writes the Song Position Pointer from the position and then sets `nextClock` from `pointer` times `kClocksPerSixteenth`. The pointer is a 14-bit value, and a position of a million quarter notes goes out as 0x7f 0x7f. Once it saturates, `nextClock` points far behind the actual `ppq`. In `addMessages`, the first candidate sample for each clock comes out hugely negative and is clamped to 0. The loop is unbounded, so it keeps emitting clocks at offset 0 until `nextClock` catches up. That can mean millions of identical clock bytes at one frame.

I'll split the two roles. The pointer still says as much as it can, but `nextClock` comes from `sixteenths`, the real position in sixteenths. I clamp it to between 0 and a large bound so the cast to int64 and the multiply cannot overflow, whatever a source hands us. Clamping only the pointer and keeping the old assignment is what causes the bug, so that stays out. As a second line of defence, the loop itself gets a bound. I track an `earliest` offset that starts at 0 and becomes the sample after each emitted clock. The candidate offset and the backward search are both floored at `earliest`, and the loop ends once `earliest` reaches `segment.length`. So no matter how the position moves, a segment carries at most one clock per sample and the loop always ends. The existing non-finite check and the `first >= segment.length` break stay as they are.

The header comment already says a clock position is never sent twice; it only needs rewrapping. A test should roll at a million quarter notes over three 1000-sample segments at 120 bpm. It should check that the first bytes are the saturated pointer 0x7f 0x7f followed by Continue, and that clocks land exactly at frames 0, 1000 and 2000 rather than bunching at 0. The transport follower and the standalone bar count get similar bounding elsewhere.